UI tests cannot yet act on a dialog that opens on top of another modal dialog. The existing dialog-wait helper grabs whichever modal window is already up, not the new one. Tests need to wait for a specific modal window, identified by its title, and then find the page or pane inside it that holds a given control ID.

Right now WhenDialogShows fires on whatever modal window it sees. When a test opens a second dialog from a first one, the first dialog already counts as shown, so the callback runs against the wrong window. Matching on the window title solves this. I poll with a QTimer every 10 ms and compare QApplication::activeModalWidget()'s windowTitle to the expected title. I also need ShownModalWindow() to return something and the widget to be exposed, checked with qWaitForWindowExposed. Only then do I stop the timer, schedule its deleteLater and call the body with the LWindow. The title and the body are captured by value, because the timer outlives the caller's frame. If the dialog never appears, the timer keeps polling; that is probably acceptable for tests.

Tabbed or paned dialogs hold controls in child LWindows, not in the top one. To cover that, I walk the modal widget's findChildren and return the LWindow of the first view that has the control in its RootView. With no modal widget, or no match, the result is null. A test should open a nested dialog and check that the body receives the inner window, and that a control on a non-first page is found.